When someone types an identifier into the popup's new-profile form, the browser host has no way to tell the popup that a profile with that identifier is already saved. The user can then end up writing a second line for a site they already have. The popup needs to get back the saved profiles for an exact identifier, including the account login where the profile keeps one, such as a LessPass login. Lookups by URL should also report that login, so the popup can fill it in.

Right now `lookup` builds each profile's JSON inline in two places, once for the site's own profiles and once for related sites. Each object carries the line, identifier, scheme, length, label and waits flag. Neither carries the login, even though a LessPass line stores one at its end. There is also no request that takes an identifier instead of a URL. I am pulling the object building into one `profileJson` helper that also adds `login` from `Export::userNameOf`. That way a URL lookup, a related-site entry (which then gets `sharesWith` on top) and the new `named` request all describe a profile the same way. A third hand-copied literal would drift from the other two. The `named` handler merges sync copies and reads the default profile file, as `lookup` does.

The test in `changingPasswords` should pin down three things. An exact identifier returns its one profile with the login "me@mail.example". A prefix such as "mail" returns nothing, so the matching is exact and not a substring or domain match. A URL lookup for the same site now carries the login as well. The test appends a LessPass line to the profile file and then removes it again, checking that the removal reports Removed. This keeps the later byte-exact file comparison in the test unchanged.